The key handler keeps its own copy of the digit-key prefix text and hardcodes the digit's offset. It also asks for the current memory channel through a helper function. The protocol vocabulary should live in one shared place so that the command text, key parsing and mode handling cannot drift apart.

Right now refreshAfterKey tests s.gCommand against a local kDigitPrefix, "KEY02 ". It then takes the digit with mid(6, 1), and that 6 silently depends on the prefix being six characters long. Commands::digitKey builds the same text separately, so the prefix exists twice. In manual mode the handler sends Commands::memoryChannel(), which only ever returns the bare "MA".

I want the handler to use the shared Commands::DigitKeyPrefix and take the digit at DigitKeyPrefix.size() rather than at a literal offset. That way a change to the prefix carries through to both places automatically. The no-argument memoryChannel() becomes a constant, Commands::CurrentChannel, which the mode table elsewhere also points at. I then delete the local constant.

The wire text has to stay byte-identical, "KEY02 " plus a digit and "MA", so nothing the scanner sees changes. Other callers of memoryChannel() probably need to be updated, so I'll search the project for them. A test should pin down three things: digitKey(n) begins with DigitKeyPrefix, a digit command appends exactly that one digit to gKeyEntry, and CurrentChannel still equals "MA".